Station titles and playlist entries often come out wrong. Many streams never announce their titles, or announce them twice or late: chained Ogg Opus and Ogg FLAC, ASF/WMA, and HLS with timed ID3. Playlists written the way stations write them also lose entries. These include old Mac CR-only line ends, relative entries with a query, "//host/path" addresses, and URLs containing blanks. Entries with control characters must be dropped entirely. In podcast feeds where the enclosure comes before the item's title, the episode title is wrong. All of these cases should behave correctly and be covered by tests.

Today `resolve` in the playlist code passes any entry with a usable scheme through unchanged. It rejects any entry without a scheme that contains a space, tab, quote, angle bracket or backslash. So "http://a/my stream.mp3" reaches curl as it is, while "my stream.mp3" is lost. Nothing stops escape bytes in an absolute entry from going on into requests and log lines. An entry such as "//other:8000/x.mp3" has no handling of its own. I change the order. Any control character, meaning below 0x20 or 0x7F (which includes tab), makes the entry unusable. An absolute entry with a usable scheme then has spaces and `"<>\^`{|}` percent-encoded, while "%" and reserved characters stay as they are. A "//" entry takes the playlist's scheme, following RFC 3986 section 5.2.2. I encode rather than reject because these URLs are what stations actually publish and they work once encoded. I leave "%" alone so that entries already encoded are not encoded twice.

CR-only line ends and relative entries carrying a query probably depend on how the body is split into lines and how relative paths are joined to the base. That splitting and joining still needs a look to make sure a lone "\r" ends a line in both M3U and PLS. The parameterised `Playlist` cases pin down each of these behaviours. A case with control characters shows that escape, tab and bell entries all vanish while a clean entry survives. The PLS variant shows the same rule applies to "FileN=" values.

For titles inside streams, the decoder needs to read ID3v2 text frames out of timed ID3 packets, and Vorbis comment blocks for Ogg FLAC. I put that parsing in a small header, tag_blocks.h, so it can be tested on bytes without ffmpeg. The tests should cover the versions that differ in frame layout. In 2.2 the frame ID is three characters with a three-byte size. In 2.3 the size is plain, and in 2.4 it is syncsafe. A frame with 200 bytes of text tells the plain and syncsafe sizes apart. Some demuxers strip "ID3" and the version from timed ID3, so a tag cut by five bytes must still parse. The tests should also cover:
- UTF-16 with a BOM, including a surrogate pair.
- UTF-16BE with several values, joined with "/".
- Latin-1 kept byte for byte, so the connection later reads it under its rule for station text.
- Unsynchronisation, where each 0xFF is followed by a dropped 0x00.
- A tag cut short after its first frame, which yields the frames before the cut.
- Garbage or empty input, which yields nothing.

For Vorbis comments, parsing must stop at the first entry longer than the bytes left. A vendor length that overruns the block must give nothing. An entry without "=" is skipped, and a value keeps any further "=" it contains.

On the decoder side, the audio stream now keeps its timed ID3 companions instead of discarding every other stream. For Ogg, the stream dictionary is cleared after each read, because chained links append to it. The event flags are consumed so that each title is announced once. The network test over several stream kinds checks titles once, in order, after the whole stream has played.

Podcast feeds that place `<enclosure>` before `<title>`, or add an `itunes:title` after it, must give the item its own first title. The channel must keep its title. This must hold both when choosing by newest date and when falling back to the last enclosure.

Since several parameter structs hold binary strings, I add `PrintTo` overloads. Without them gtest dumps raw bytes for a failing case; with them it prints the case name.